Building with shadowing warnings turned on flags the "prorate" branch of stepText: a local string declared there reuses the name of the function's own StepAction parameter. The warning should go away, and the text produced for a prorate step must stay exactly as it is.

In stepText, the function takes a parameter named action. Inside the visitor branch for steps::Prorate, a QString also named action is declared. It holds the name found by scanning kProrateActions for the entry whose action matches s.step.action, and it is then formatted into "prorate %1 %2 %3". That inner declaration hides the parameter. This is legal and works today, but it is easy to misread, and it trips a shadow warning.

The smallest fix is to rename the local to name, which also describes what it holds. Renaming the parameter instead would touch every other branch for no gain. When no entry matches, the string still stays empty, and when several match, the last one still wins, so behaviour is unchanged. The screen window handler in MainWindow has the same problem, with a bool named screen hiding the constructor's screen parameter, and it gets the same kind of rename. A test only needs to confirm that the formatted prorate text is unchanged, including the case where the action is unknown.